The folder field's browse button always opens the picker at the desktop, even when the field already names a folder. The user has to navigate back to where they were each time. The picker is also the desktop's native dialog, so its language can differ from the rest of the window, which is Japanese.

When a long path is put into the field by the program, or picked in the dialog, the field shows its last characters rather than its beginning.

The caret's blink speed cannot be set for this field. The form being recreated needs that.

Today `pickWithDialog` takes its start folder from `QStandardPaths::DesktopLocation` and asks for a native directory dialog with no title. I want the picker to open at the field's own folder. When the text is empty, names a missing folder, names a file, or holds bytes that do not survive a `QFile::decodeName`/`encodeName` round trip, it should open at the home folder instead. A name the picker cannot show as text would come back as a different folder, so I fall back rather than guess. A relative path resolves against the working directory through `QFileInfo::absoluteFilePath`, and `QDir::cleanPath` drops a trailing slash. I make the start folder a public query so a test can check it directly without opening a dialog. I also switch to Qt's own dialog with a Japanese title so it matches the window.

`setPath` currently leaves the cursor at the end of the text, so a long path scrolls to its tail. Setting the cursor to 0 there fixes programmatic paths, and probably picked ones too if `browse` goes through `setPath`. That needs a look. The existing typing test must now press End before typing, or the "x" lands at the front.

The caret's flash time is global in `QStyleHints`, so a per-field rate can only be in force while the field has the focus. On focus-in I save the desktop value once and apply my rate. On focus-out, and in the destructor, I restore the saved value. Qt's flash time counts a whole shown-plus-hidden cycle, so I set twice the rate. Zero means the desktop's rate, and negative values clamp to zero. Tests should pin the start-folder cases, the cursor at 0 after both `setPath` and a pick, and that the caret rate is applied with focus and restored after it leaves.